The stress harness reports spurious failures when the pad sends a device name unprompted while the SDK is waiting for an answer. The SDK takes that name as the answer, so the detected model, and with it the valid display range, can change until the next init. Display writes that were in range under the old model can then return the range error, and the harness flags this as wrong. It should accept that result and keep running.

Right now the harness checks every display call against a fixed set of allowed return codes. The base set is kWaitCodes. Full-picture writes through VELUMI_DISPLAY_DATA also allow NO_CHANGE, and partial writes through VELUMI_DISPLAY_DATA_PART allow only kWaitCodes. The lengths and offsets are picked to be valid for the model seen at init. But if the pad volunteers a device name mid-wait, the SDK adopts it as the reply, the model can switch, and a write sized for the old panel can now be out of range. RANGE is then a correct answer, not a bug, and it should be allowed on both display paths.

I could track the model the SDK currently believes in and compute the expected range per call. That would mean mirroring the SDK's handling of stray names, and the harness cannot reliably know when that happened. Widening the allowed set is simpler and still strict everywhere else. It is also worth a look whether CheckPicture, given RANGE, expects the picture to stay unchanged. lastPicture_ is only updated on 0 or NO_CHANGE, so a RANGE result leaves it alone. I am also noting the behaviour in the comment above kWaitCodes. A test should inject an unsolicited name during a wait and confirm that RANGE passes while other codes still fail.